A control's position read back from a saved record is accepted as-is, so a damaged or hostile save file can hold x or y values that overflow the corner arithmetic when the control is laid out or drawn. Stored positions should be held to the range screen points can represent, and ordinary off-screen positions should be left unchanged.

CDIBBaseCtrl::Load reads mPos.x and mPos.y straight from the record with GetInt and keeps whatever 32-bit values it finds. Corners are 16-bit screen points, and subclasses add widths, margins and offsets to mPos. A value near INT32_MAX therefore wraps instead of landing at an edge. The fix belongs in the base Load, since every control type reads its position there. Clamping each coordinate to INT16_MIN..INT16_MAX with std::clamp<int32_t> right after reading both keeps any sane position, negative or past the screen, exactly as stored. Only values no corner could represent get pinned to an edge. I need <algorithm> and <cstdint>.

Clamping mPos alone does not make the sums safe. Range, margins and scroll position also come from the record, so the scroll control's vertex and hit arithmetic is being widened to int64_t and clamped to 16 bits separately. A test should load a button record with x = INT32_MAX and y = INT32_MIN and expect INT16_MAX and INT16_MIN. It should also check that -40 and 700 come back unchanged.